Drop-down lists in the preferences dialog (the ayanamsha list, the epoch month and the ephemeris choice) are only partly named for screen readers. The combo box gets an accessible name, but what a screen reader reports once the user moves into or opens the list probably loses it. The rest of the application has the same problem. Every list should be named the same complete way, so that a blind user always hears what each list is for. The preferences dialog should match the shared handling the other dialogs get.

Today the preferences dialog names its combo boxes by calling setAccessibleName directly. That covers ayanamshaList_ ("Ayanamsha list"), ephemeris_ ("Ephemeris") and the month combo inside userEpoch_ ("Epoch month"). Plain text fields such as the epoch year and day get the same call. For a QComboBox that is probably not enough, because the parts a screen reader lands on while browsing or opening the list are separate from the combo itself. The project is gaining a shared helper for this, NameList in base/ui/list_name.h, and the other dialogs (ephemeris, graphical ephemeris, text export, chart data, location controls, CDateFields) are switching to it. This dialog should switch too, so lists are named one way everywhere instead of each dialog doing it by hand.

I only route the three combo boxes through NameList and leave the year and day entry fields on setAccessibleName, since they are not lists. The epoch month needs care. CDateFields now names its own month combo "Month" through the helper, and this dialog then renames it "Epoch month". So a second NameList call on the same widget has to replace the first name cleanly and not leave a stale "Month" on any part it touches. That behaviour of the helper still needs a check. DmsField and the tooltips stay as they are, and the item text and user data added to the ayanamsha list do not change.

A test should open the dialog and check three things. The accessible names on ayanamshaList, ephemeris and the epoch month read "Ayanamsha list", "Ephemeris" and "Epoch month". The epoch month ends up with the dialog's name, not CDateFields' default. Whatever extra naming the helper applies to the list part of each combo carries the same text.